When an evenly spaced placement ends with no streamlines, the quality figures and their printout give no reason. A still field or a field with no finite speed looks the same as any other failure. Users need the quality report to say why nothing was placed, so they can fix the input instead of guessing.

This header declares PlacementQuality, measurePlacement for a line list and for a set, and printPlacementQuality. Right now PlacementQuality holds only numbers: coverage and the per-reason end counts. So a placement with no lines prints zeros and nothing else. The set now keeps its own explanation, emptyReason, a string. The simplest fix is for the quality struct to carry a copy of it, and for the printout to show it when there are no lines. I prefer that to having callers query the set separately. The string needs the string include.

The StreamlineList alias moves next to Streamline, so I drop it here. Anything that reads it through this header probably still gets it through the streamline header, but that needs a check. Filling the field in measurePlacement(const StreamlineSet&) and printing it belong in the source file. The list overload has no set, so its reason presumably stays empty. Tests should pin down two things: the reason matches the set's text for a zero-velocity field and for a NaN field, and it is empty when lines exist.